The zoom control on the history graph draws a plus sign, but its size says nothing about the current history rate. The glyph should grow as the zoom drag raises the rate, so the control itself shows how far the user has zoomed.

The existing test drags the zoom control and checks that historyRate lands on expected values and always stays within 100 to 2000. What the control paints does not depend on the rate, so the plus sign looks identical at every zoom level. I want its size to follow the rate, roughly a quarter of the width at 100 and close to half at 2000. That is probably a linear map from the rate limits to a fraction of the component width, applied in the zoom component's paint routine. I also need to check that a change of rate triggers a repaint.

The test sets historyRate directly and paints the 22 by 22 control into an image. It then compares that image against a blank one, and the width of the differing area gives the drawn width. Exact pixel widths depend on rounding and antialiasing, so I only pin looser properties. The small glyph must be at least 3 pixels wide, and the large one must be at least 1.6 times the small one. That leaves the exact drawing free while still catching a glyph that stops scaling.